After a reconnect, the peer re-sends its own deliveries and then all its digests, so the other side can receive a delivery before the digest of the bowl that precedes it, which it does not accept. Resent traffic should arrive in the order of play, and once a mismatch is recorded, later digests should not raise further complaints.

Right now resendFrom runs two loops. The first sends each of our own played bowls from peerHeld+1 up to held. The second then sends digests starting at peerHeld. That means every delivery goes out before any digest. The other side only takes a delivery once the digest before it is in, so a resend after a gap of a few bowls is out of order. I'll merge the two into a single loop from max(1, peerHeld) to held. For each seq, I send our delivery first, but only when seq is above peerHeld and the bowl is ours. Then I send that seq's digest. The digest at peerHeld still goes out with no delivery, just as it does today, and Result is still sent last.

Separately, once disagreeSeq_ is set, any digest that comes after it describes bowls played past the divergence point. Passing those to confirm would only pile up spurious failures, so onPeerDigest should return early. A test should reconnect with our deliveries pending and check that the messages interleave as digest n, then delivery n+1. It should also check that digests after a disagreement are ignored.